The slip dialog's amount and date boxes accept values the ledger cannot store. It takes amounts such as "nan", "1e308" or "-1e12", and dates such as 0001-01-01 or 3000-01-01. They should be refused with a clear message naming the field and the allowed range. The wording for non-numbers should match the other forms, so nothing out of range reaches the database.

Right now SlipDialog::readInput parses Edit2 with ValueText::toNumber and only checks that parsing worked. So "nan", "inf" and huge exponents pass, and the message reads "不是有效的数字！". The date is parsed the same way: any valid calendar date is accepted, including year 1 and year 3000. I want this dialog to use the shared number-box reader that the other editors use, so it rejects non-finite values and magnitudes of 1000000000000 and up. Its message should read like "收入金额必须是数字！" or "支出金额超出范围：绝对值须小于1000000000000！". A successfully parsed date still has to pass a year check of 1900 to 2999. A reused range check is better than inline checks, because then every form words its refusals the same way.

In the slip dialog test I update the old "amount no number" expectation. I add rows for "nan", three out-of-range amounts on the 支出 side, and the 0001, 1899 and 3000 dates. The bare 1899/3000 boundaries pin down the year limits. The unparseable "2024-02-30" case keeps its old message.